The BMP layout parser carries its own private little-endian reader for the first bytes of a file, even though the picture code already has a shared byte reader that does the same job. Two copies of bounds-checked field reading can drift apart, and this parser also sits outside the library's namespace, unlike its neighbours. I want the parser to use the shared reading code and live in the library's namespace. Its behaviour must stay the same: truncated or malformed headers are still rejected, and valid core and info headers parse exactly as they do today.

Today `ParseBmpLayout` builds a local `HeadReader` over the head bytes. Its `U16` and `U32` check bounds on every read. When a field runs past the end, the reader returns zero and clears a sticky `ok_` flag, and the parser checks `in.ok()` after each batch of field reads. `Has` does overflow-aware range checks in `uint64_t`. Signed fields such as width, height and the pels-per-metre values are read as unsigned and cast to `int32_t`. The file itself is outside any namespace.

I will drop that class and read through the shared reader from core/picture/byte_reader.h. I'll use `WordLE` and `DWordLE` for the unsigned fields and `IntLE` for the signed ones. The shared reader probably has no sticky failure flag and expects the caller to check the range before reading. So the checks move up front. Before reading the header size at `dib`, I require `Has(dib, kCoreHeaderSize)`, so any head too short for even the smallest header is rejected. In the info-header branch I also require `Has(dib, kInfoHeaderSize)` before reading its fields. Once those checks are in place, the later `in.ok()` tests are gone and only the depth and compression checks remain.

The core branch reads words at `dib + 4` through `dib + 10`. The single up-front check has to cover all of them. That holds if `kCoreHeaderSize` spans those four fields, which I should confirm against its definition. For an info header, the two checks together cover every offset read in that branch, up through `clrUsed` and `clrImportant`.

I'm choosing explicit up-front checks over keeping a failure flag because it matches how the shared reader is meant to be used. It also makes each branch's requirement plain: whole header present, then parse. `dib` becomes `size_t`, since it is only ever 0 or the size of `BmpFileHeader` and is used as a reader offset. The colour-table range check now multiplies with `size_t{l.entries}`. The entries are bounded by the palette size for depths of 8 bits or less and are zero otherwise, so the product is small. I should still check that `Has` on the shared reader takes `size_t` and handles `offset + bytes` without wrapping, the way the old helper did.

Wrapping the file in `namespace qvdib` means the header declaring `ParseBmpLayout`, `MakeBmpFileHeader`, `BmpLayout` and the constants probably needs the same namespace, and every caller must see them there. That needs a look across the project. The anonymous namespace holding `ValidDepth` now nests inside `qvdib`, which is harmless. Other work alongside this moves test helpers such as the temporary folder and whole-file read and write into shared test support, so this fits a general consolidation of duplicates.

Tests should pin down the edge behaviour that used to come from the sticky flag. A head shorter than a core header must fail. A head that declares an info header but is cut off partway through it must fail. A complete core header and a complete info header must both parse with the same fields as before. A negative height must come through `IntLE` with its sign intact. With and without the 14-byte file header, the same packed DIB must produce the same layout, and the existing round-trip file tests should keep passing unchanged.